The library-layer test only assumes POSIX. It takes the compile-time module paths as they are, so it cannot run on a platform whose build paths need translating before they can be loaded. The test should describe the platform's library layer in general and load the same test modules on any supported platform.

Right now the test builds its FULL, BORROWER and VALUES constants straight from QV_TEST_MODULE_FULL_PATH, QV_TEST_MODULE_BORROWER_PATH and QV_TEST_VALUE_MODULE_PATH. The header comment calls it a contract of the POSIX library layer. That works as long as the path the build system puts in those macros can be handed to the loader unchanged. On another platform the build path probably needs adjusting, maybe separators, a drive prefix, or a suffix convention. Each hard-wired use breaks there.

Rather than put #ifdefs in this test, I'm routing each path through one helper, qvTest::fromBuildPath, in a shared qvTestPlatform.h. Other tests can then reuse the same conversion. On POSIX it should probably return the path unchanged, so the current behaviour stays the same. The helper header and its platform-specific body still need to be written, and other tests that take these macros directly need a look. The existing load and unload expectations should keep passing unchanged. That confirms the conversion is neutral on POSIX.